The embedded resource identifiers are scattered as bare literals: the "ZIPRES" type, archive ids 101 and 137, the "FONTRES" fonts 102 and 103, and the font alias loop copied into several places. The skin toolkit class also knows which archive id holds this program's skin. The toolkit should stay generic. The program's resource identity should live in one place, and font registration should have a single shared implementation. Then the benchmark, the tests and the app all read the same values and can't drift apart.

This benchmark builds a host lazily. Inside that lambda it loops over font ids 102 and 103, looks each one up with FindEmbeddedResource under L"FONTRES", registers it with RegisterPrivateFont, and aliases the resulting face to the Source Han Sans CN Regular family name. The test support helper has an almost identical copy. To get the skin archive, the benchmark calls CSkinResources::EmbeddedSkinArchive(), a static that hardcodes kSkinArchiveId = 101 and L"ZIPRES" inside the toolkit. That ties a reusable class to one program's resource layout, so I'm removing that static.

In its place, the archive type and ids come from a program identity header as named constants: kArchiveType, kSkinArchiveId, kLanguageArchiveId and kProgramName. Callers then ask FindEmbeddedResource directly. The font loop moves into a shared ui::RegisterEmbeddedFonts(host), and both the benchmark and the test helper call it. I could have kept EmbeddedSkinArchive and only swapped its literal for a constant. That would still leave the toolkit including the embedded-resource shell and a program header, which is the dependency I want gone.

In this file I add includes for the identity and embedded_fonts headers. I replace the two EmbeddedSkinArchive calls in BuildMainWindow and BM_DecodeWelcomeBackground, and I collapse the font lambda into a single call. Behaviour should stay the same: a missing font id is skipped, and an empty face name is not aliased. I need to check that the shared function keeps both guards. The skin lookup is still dereferenced without a check, just as before. Existing tests that load the shipped skin and language archives through the constants already pin down that the ids still resolve.